Two fuzz targets that work on real files each carry the same block of code to create a private scratch directory (in memory under /dev/shm if possible, else /tmp). The logic should live in one place so the targets stay consistent and new file-based targets can reuse it.

Each file-based fuzz target's LLVMFuzzerInitialize builds two mkdtemp patterns, "/dev/shm/matrixpanel-fuzz-XXXXXX" and "/tmp/matrixpanel-fuzz-XXXXXX". It tries the first, falls back to the second, and aborts through FUZZ_CHECK if both fail. One target then joins the directory with kLabelsFileName into g_path. The other exports it as MATRIXPANEL_SYSDIR. The copies are identical, so I'll move them into the shared fuzz header next to FuzzInput and FUZZ_CHECK as an inline function that returns a std::string. That means the header needs <string>, and <stdlib.h> for mkdtemp.

Returning a std::string rather than a char pointer matters. The pattern buffers are local arrays, so a pointer into them would dangle once the helper returns. At the call sites, the labels target concatenates the returned string directly, and the sysdir target passes c_str() to setenv, which copies the value. The atexit cleanup stays in each target because what it unlinks differs per target. The directory is still left behind after a crash. I'll build both fuzzers and run each briefly to confirm the directory is created and cleaned up as before.